The TCP and UDP client handles each keep private copies of the same helpers: millisecond clock, timeval-to-milliseconds conversion, creation-error setter, no-op abort, XDR_FREE result freeing, and the first call-header setup. The copies can drift apart. They should come from one shared place so both transports behave identically and fixes land once.

Today both transport files define `now_ms`, `timeval_ms`, `create_error`, an empty abort and a freeres that zeroes an XdrStream, sets XDR_FREE and runs xres. All of these sit in anonymous namespaces with identical bodies. The UDP create path also builds its first call header inline from gettimeofday and getpid, and the TCP one probably does the same. I'll move all of this into the common file that already holds xdr_callhdr and seterr_reply, and declare it in this header next to them with a `clnt_` prefix so nothing clashes with what is left in the anonymous namespaces. The ops tables then point `cl_abort` and `cl_freeres` at the shared functions. Behaviour must not change. A negative tv_sec or tv_usec still gives 0, the clock stays steady_clock, and the xid stays pid ^ sec ^ usec. The common file gains unistd.h and chrono, and the transports lose chrono. A test should check that a negative timeout times out at once, that freeres frees through XDR_FREE, and that create failures set cf_stat and re_errno.